Opening a long report in the preview is slow. Every page is laid out up front, even though band heights are fixed and the page count is known immediately. A report of thousands of pages should open as fast as a one-page report. Pages should be built only when they are viewed or printed. The existing tests, including the TstFrmTyakusinList report checks, must keep passing.

Today layOut fills Document::pages with every page in one loop. It runs the header step and places every detail row before returning, so the cost grows with the row count even when the user only looks at page one. Bands have fixed heights, so everything needed to place any single page can be kept. That means the definition, the rows, the left margin, the column count and width, the body top and bottom, the row height and the rows per page. The page count can be computed at once from these. I am making Document a class that holds that plan in a shared_ptr and builds a Page by value in page(int). An index outside the report gives an empty page. I am not caching built pages. Each call reruns the header step for that page only, so steps fire only for pages that are asked for.

Because pages is no longer a member, the callers in this test file must change. They read doc.pages[0] and hold a const reference to it. They now take a Page by value from document().page(0), since the result is a temporary. That includes the "済" lookup on the second preview. The report tests should check that page(13) of a 400-row report runs the header step exactly once and that none run before it.